Words typed in the desktop workspace in the last moment before the program ends can be lost. The page saves at most once every 600 ms, and ending the program in that window, by the close button, SIGTERM or SIGHUP, must still wait for the save and exit cleanly. A save that fails should keep the window open once, so the writer is warned, and then let them leave. A page that never answers must not hold the exit for long. A second start should bring the running window forward, and the program must still run when no session bus is present.

The desktop test suite today starts each run through `start()` with the shared temporary home and a fixed environment written inline. It has a single end-to-end case: type into the editor, wait until the text is stored, close, restart and look for the text. That case waits for the store before closing, so it never tests the window the comment points at, where the page saves at most once per 600 ms and the program can end before the last save.

I want tests that end the program inside that window in each way a user or the system would: the close button, SIGTERM and SIGHUP. To keep the page's own write from landing by chance while the window is torn down, I queue a 1500 ms busy loop on the page just before ending it. The test then expects a normal exit with status 0 and the words present at the next start. Each ending types its own sentence, which includes the ending's name. Although all runs share one home, an earlier iteration's text cannot then make a later one pass. The loop runs under `SCOPED_TRACE` so a failure names its ending.

To support this I pull the typing into `type_into_editor` and the "editor shows this text" condition into `shows_text`. I keep the walk towards an editor inside it, now in explicit parentheses so it can never count as a match. One caveat is that `ASSERT_TRUE` inside the void helper only returns from the helper, so the test goes on after a missing editor. The later wait should still fail loudly. `start()` gains an extra-environment argument merged into `environment()`. `std::map::merge` does not overwrite keys that already exist, so extras can only add variables. That is enough for `DBUS_SESSION_BUS_ADDRESS`, which the base set does not contain.

The failure paths need pinning too. With the page's flush hook replaced by one that counts calls and returns false, a close request must call it exactly once and leave the window in place, checked by a `window` request still answering ok. A later close must then succeed. With a flush that never resolves, I keep its resolver reachable so the engine does not drop the call. I send two close requests, which must destroy the window only once, then SIGINT and then SIGTERM, and I still expect exit status 0. I check the exit status, not timing, because I have no reliable bound to assert.

For the single-instance behaviour the test needs a session bus, so it skips without `DBUS_SESSION_BUS_ADDRESS`. A second run with the same environment must exit 0 on its own, and the first must report a `presented` event. The companion test points the bus address at a path that does not exist and checks that `window.shellBridge` is still an object, meaning the page bridge came up.

Beyond this file, the driver needs `terminate(signal)`, `pid()` and `wait_for_event`, and the test support needs `run_to_exit` that gives up on a process that keeps running. All of these probably still need writing or at least a look. The test hooks must emit `presented` and answer with an error once the window is gone. `ScriptChannel` setup must report failure through a result and disconnect its handler on destruction, instead of calling `std::exit`, so a bus-less or failing start unwinds and exits normally.